When JSON of the wrong shape is decoded into a type that has no fromJSON of its own, the decoder lets Boost.JSON's system_error escape instead of DecodingError. Callers that catch only DecodingError miss it. Every decoding failure should surface as DecodingError.

Today JSONDecoder::decodeJSON sends types that provide fromJSON to that function and hands everything else to boost::json::value_to. When the value has the wrong shape, for example a string where an integer is expected, value_to throws boost::system::system_error. That escapes the decoder unchanged, so the documented error type does not hold for these types. Rather than add shape checks ahead of the call, which would mean copying Boost's rules for each type, I wrap only the value_to branch. I catch system_error and rethrow it as DecodingError with Kind::typeMismatch, an empty key path and the error code's message.

The fromJSON branch stays as it is. Other exceptions are not caught. I need the system_error include, and the comment on decodeJSON should say that it throws DecodingError, also for Boost.JSON's own conversions. A test should decode a mismatched value into a plain type such as int and check that DecodingError with typeMismatch comes out, not system_error.